When writing back.jpg fails, convertBackground only returns false with the message in *error, which is the same way it reports a background picture that cannot be read. But pages that declare the background would then show another picture or none. A write failure should stop album generation with the reason.

Right now convertBackground ends by returning whatever imaging::saveJpeg returns, and it passes the caller's error pointer straight through. So a failed write of back.jpg comes back as false with a message, exactly like an unreadable source picture. Callers probably treat that false as a soft problem and keep generating. The pages that name back.jpg would then point at a stale file or a missing one. A source that cannot be read and a destination that cannot be written are different cases, and only the second leaves the album inconsistent.

I'll have saveJpeg write into a local writeError string and throw base::UserError with that text when it fails. That means including base/errors.h. The read path keeps its false-plus-*error contract, and the header comment has to say so. A test should make the album folder unwritable and check that a UserError carrying saveJpeg's message comes out. It should also check that an unreadable background still returns false.